When a simulated design comes out poor, today's result gives only the figures and no diagnosis. A poor design here means low radiation efficiency at F, or a 2:1 SWR band narrower than the amateur band F is in. The result should say which problem it is. It should also work out, with solved figures, what winding the coils on a wider former would give, so users have a concrete fix to weigh.

DesignSimulation::run currently finishes by filling the corrected design, tip change, solve and frequency counts, and warnings, then returns. Nothing judges whether the design is any good. I plan to call adviceReasons with m_f, the corrected efficiency and the 2:1 band; it returns nothing when the design is fine. Only when there is advice, a two-port (m_ports) and something to build on (m_result.build) do I ask largerFormerChange to re-seek the winding on the scaled former, using the need, correctedUH and the same engine. That check solves the antenna, so I put it after the solves and frequencies counts are taken. That way the counts still describe the design's own answers, and I'll say so in a comment.

What remains to check: largerFormerChange can find no winding, so largerFormer stays optional. The JSON output needs the new advice keys, with former diameter and length in inches or millimetres. Tests should pin down the key kinds and the metric conversions, and confirm that the counts don't include the advice solve.